When a raw recording is opened, the cast panel gives no sign that its frames are still being processed in the background for the overview. If that processing stops early, nothing says why. Users should see how far processing has got, and a failure should say how many frames the overview holds and the reason.

The cast panel strings in this header cover live viewing. kCastViewing tells the user which frame is shown while new ones arrive, kCastWaitingForFrames fills the empty state, and kCastFollowButton labels the follow action. Nothing covers a raw recording being worked through in the background, so the panel can only show a partial cast with no explanation. I'm adding two user-facing texts. kCastScanProgress takes %1 frames done of %2. kCastScanFailed takes the same counts plus %3 for the reason. Keeping them as placeholder templates beside the other cast texts means the panel code only fills in numbers. I'm also adding kCastPanelRawKey, "PanelRaw", which is probably a key for saving the raw panel's state separately from the live one. That still needs checking where it is used.

Elsewhere the time CSV header changes from "frame,utc" starting at 1 to "record,utc" starting at 0. The test now checks that a row with index sent.size() - 1 is present and that no row starts with index sent.size(). Any panel code that maps rows to the %1 count must handle that shift, so "frames done" does not come out one high or one low.